When a console deletes job history, whether a single history entry or a database cleanup up to a date, the service's event log records nothing about it. Afterwards nobody can tell which jobs went, or which machine or local account asked for the deletion. Deletions should leave an entry in the event log. The entry should name the requesting console by its address and, for a console on the same machine, the local account behind it, so that removed history can be accounted for later.

Today a command handler such as CleanupDatabase or DelHistoryEntry gets only a reader and a writer. THttpConnection::ProcessRequest calls FOnData(reader, writer) without saying which connection the request came from, so the handlers cannot name the console. The connection knows FPeerAddress. For a loopback peer, AcceptConnection already looks up the Uid through LoopbackPeerUid, but it only uses it for the trusted-peer policy and the login limiter text, and never keeps an account name on the connection.

I could widen the FOnData signature to pass the peer into every handler, but that changes every command for the sake of two. The handlers run on the server's thread one request at a time, so I'll keep a thread_local RequestPeer instead. ProcessRequest sets it around the FOnData call through a small scope object whose destructor clears it. That way an exception from the handler, which the catch turns into Fail500, still leaves it empty, and CurrentRequestPeer() returns "" outside a command. PeerText() gives the address alone, or the address followed by the account in parentheses. At accept time I resolve the account with getpwuid_r into a 16384-byte buffer. If the lookup fails, I fall back to "uid N" so the entry still says something.

The header needs SetPeerAccount, PeerText and the CurrentRequestPeer declaration. The history commands then log what they delete, and they write a "deleted" count back. Tests should check three things. PeerText reads "127.0.0.1 (name)" when an account is set and the bare address otherwise. CurrentRequestPeer is empty again after a handler throws. And a loopback request's log line names the account.